Log lines are written by a background thread, so a command's own output (enroll confirmation, status report, help, version, usage, error report) can appear before earlier log lines when stdout and stderr are read as one stream, e.g. in a terminal or the journal. Output should appear in the order it happened, and a stdout nobody reads must still not hang the process.

Right now `flush_logging` takes an explicit limit and is only called at the very end of `main`, with a `LOG_FLUSH_LIMIT` of two seconds that is private to the entry point. Everything else writes straight to the file descriptors: `write_out` for help, usage and the error report, `write_stdout` in enroll and status. Meanwhile the `LineWriter` thread may still hold queued lines. So a reader of the merged stream sees text out of order. I want every such write to flush first. That is simpler than routing command output through the log queue, which would mix it into the log format. For that I move the limit into the header as the default argument, and I update the comment to say when callers should flush. The limit keeps the process from hanging on a stdout nobody reads.

Other places need a look too. `write_out` flushes and now returns the write status. Help or version that fails to reach stdout becomes an error report. Status builds its report before flushing, so lines logged while the report is built come first. The curl log-filter test has to wait on `flush_logging` instead of `fflush`, because the writer thread owns the file. It should exit on a timeout, and it should check that the curl lines are present only when expected.